On a fresh profile, with no working folder set, the Insert Image dialog misbehaves. It starts browsing in the program's settings folder. It also asks to copy pictures that already sit in a subfolder of the open page's folder, such as img/logo.png. The link box's Browse button fills in a raw local path instead of a usable link. When no working folder is set, the page's own folder should count as the working folder, and pictures anywhere below it should go in without questions. The chosen link should be relative to the saved page and percent-encoded, or a file:// URL for an untitled page.

Today the picture dialog's startFolder() falls back to ProgramFolder when neither LastImageFolder nor ImagesFolder is usable. On a first start that drops the user's browser into the settings folder, which is never where their pictures are. CheckWorkingFolder() compares the picture against the raw WorkingFolder setting with DocumentFiles::IsDirectlyInFolder. On a fresh profile that setting is empty, so every picture looks outside it and the working-folder prompt appears. Answering Yes would copy into an empty folder path. Even with a real working folder, "directly in" rejects a picture one level down in img/, which is the most common layout.

The fix is to ask CurrentWorkingFolder() everywhere the dialog needs a working folder. It is already there, and the test checks that, once a page is open, it gives the page's folder with a trailing slash. So startFolder() falls back to it instead of ProgramFolder. CheckWorkingFolder() tests membership with IsInWorkingFolder against CurrentWorkingFolder(), so subfolders count. The copy after a Yes answer also goes into CurrentWorkingFolder(), so prompt and copy agree on one folder. I prefer this over writing a default into the WorkingFolder setting on first start. That would tie the setting to whichever page happened to be open, while the current folder follows the active document.

The link Browse button has its own problems. It opens QFileDialog::getOpenFileName directly, which a test cannot drive. It starts in ImagesFolder even when that is empty. It strips double quotes from the name and pastes the bare local path into cboLinkTo. I'll route it through commandDialogs().openFileNames with a single-selection flag and the "All Files (*.*)|*.*" filter, so tests can install a replacement through setCommandDialogs. The start folder becomes CurrentWorkingFolder() when ImagesFolder is empty. The result goes through MakeRelativeURL(file, m_urlBase), which makes the path relative to a saved page and percent-encodes spaces, ampersands and quotes. For an untitled page it probably yields a fully encoded file:// URL. The quote stripping goes away, because encoding handles quotes properly. The setDocument parameter was named as if it were a temp file, but it is the document file itself. I'll rename it and the member to m_documentFile, along with InsertImageDialog's parameter.

For edge cases: an empty answer from the open dialog must still leave the link box alone. A page that exists on disk still makes its folder the start folder, as before. A file name with spaces, ampersand and quotes inside a folder with a space is the hard case for the encoding.

Tests need a fake open dialog that returns a chosen file and counts calls. The linkBrowse test is data-driven over a saved page and an untitled one. It expects "big%20pics/a%26b%20%221%22.png" in the first case and QUrl::fromLocalFile(target) FullyEncoded in the second. Another test starts from fresh folders and checks that WorkingFolder is empty and CurrentWorkingFolder() is not ProgramFolder. It then opens a page with img/logo.png and inserts that picture with alt text containing & and quotes. It must pin down several things: no working-folder prompt and no messages, exact markup with src="img/logo.png" and escaped alt, a browser start folder outside ProgramFolder, no new files under ProgramFolder, and only the picture and page left in the site folder.

That last check needs a recursive file listing. The XHTML tests have a local filesBelow helper, so I'll move it into a shared FolderListing.h header and have both test files use TestSupport::filesBelow rather than duplicating it.